The format argument type for %d, %x, %c and %s is larger than it needs to be. It holds a 64-bit number, a separate text view and a flag, so a function that returns one hands it back through memory rather than in registers. The general fill-and-digits number routine is also inlined into every caller of the conversion code, even though the common one- or two-digit and padded-hex cases never reach it. I want the argument shrunk to two machine words and the number routine kept out of line. Formatted output must stay byte-for-byte the same.

Today FormatArg has three public members. `number` is an int64, `text` is a string_view and `isText` is a bool. A number constructor fills only `number`. A text constructor fills `text` and sets the flag, so `number` stays 0. PutValue reads `value.number` for Decimal, Hex and Char. For Text it uses `value.text` only when `isText` is set and an empty view otherwise. The observable rule is that a text printed with %d gives 0 and a number printed with %s gives nothing. Whatever I change has to keep that rule.

The cost is in the layout. A string_view is already two words, so with the number and the padded flag the struct is probably four words. That is too big for a register return on the usual ABIs. A number and a text never need to be live at once, so I can store a pointer and one int64. The pointer is null for a number. When it is non-null, the int64 is the text's length. Two trivially copyable words can come back in registers.

To keep the invariant I make the fields private and read them through accessors. Number() returns the value when the pointer is null and 0 otherwise. Text() builds a view from the pointer and the length, or returns an empty view for a number. One edge case needs care. A default or empty string_view can have a null data pointer, and storing that as-is would quietly turn a text into a number. So the text constructor replaces a null data pointer with "". An empty text then stays a text, Number() on it still gives 0, and Text() gives a zero-length view. Unions or std::variant would also shrink the struct, but the null-pointer tag is simpler and keeps everything constexpr. The const char* constructor can just forward to the string_view one. The int and uint32 constructors still widen into the int64, so Decimal's cast to int32 and Hex's cast to uint32 read the same bits as before.

PutNumber is a template on the base, and only 10 and 16 are used. Its body has a digit-count loop, the wide fill, sign placement and the digit loop, and all of that currently inlines into every PutValue site. The common cases already return earlier through PutSmallDecimal and PutHexPairs. So in the header I leave a declaration plus extern template declarations for 10 and 16. The unchanged body then moves to one source file with explicit instantiations of both bases, otherwise linking fails. The comment should say why it is out of line.

Everything else that reads `.number`, `.text` or `.isText` directly will stop compiling. That includes PutValue's four cases and probably other callers or tests elsewhere, and those all need a look and a switch to Number() and Text(). Anything that built a FormatArg by aggregate or member assignment needs a look too.

Tests should pin down that %d, %x and %c of numbers give the same output as before. That includes negatives and padded widths that go through the out-of-line PutNumber in both bases. %s of an empty or default string_view should print as empty text, and %d of a text should print 0. %s of a number should print nothing. A static_assert that sizeof(FormatArg) is two words would keep the size from creeping back.